The company income/expense reports, both the detail and the summary, currently pick up the till's takings. Those rows are booked against counterparty 0, the seeded 零售客户, and they belong in the account reports only. Keeping them in the company reports swells a pseudo-company and blurs what real trading partners paid or received.

Separately, the business-type filter offers choices such as 组装, 拆卸, 盘盈 and 盘亏 that match no ledger rows. It also offers no choice at all for till sales and returns. Every choice in that filter should find the rows it names, and no choice should appear twice.

Today the company detail report filters the money ledger with "not(对方单位 is null)" and nothing else, and the summary passes the same base. Inside moneySummary, the grouped summary always queries 帐户收支明细表 with a literal "1=1" base. It adds "is not null" on the dimension whenever the base differs from "1=1". So any row with a counterparty name counts, and the till's takings carry 往来单位ID 0 and the 零售客户 name. They show up under that name in both reports, even though they are retail cash and belong with the accounts.

The detail side is simple: I extend its base to "not(对方单位 is null) and 往来单位ID<>0". The summary is harder, because its grouped path ignores the base and builds its own query over the ledger table. I considered folding the ID condition into the dimension's not-null clause. That clause is built from dim->expr(), though, and it is shared across the department and other summaries, so it is the wrong place for it. Instead I give moneySummary an optional ledgerBase that defaults to "1=1" and pass it through as the grouped query's base. Only the company summary passes "往来单位ID<>0". Every other caller keeps the "1=1" ledger base it has now.

Once a base can carry an extra conjunct, comparing it against "1=1" becomes a loose signal for whether to add the dimension's not-null filter. I tie that decision to the base's shape instead: it fires when the base starts with "not(", which is how the null-exclusion bases here are written. Any future base that excludes nulls has to keep that form, and I should grep the other moneySummary callers to confirm they all do. I'm also adding a short comment at the call site saying why counterparty 0 is left out, since the literal 0 means nothing without context.

For businessTypeList, the trailing fixed names don't match what the ledger stores for assembly, disassembly and stock-count movements, and the till types are missing altogether. I replace them with the stored names: 组装入库/组装出库, 拆卸入库/拆卸出库, 盘盈入库, 盘亏出库, plus 前台销售 and 前台退货. The user-defined stock-in/stock-out types in ioTypes can carry the same name as one of these movements, so I drop duplicates at the end while keeping the first occurrence's position. I should check which other screens use this list and whether any relied on the old short names.

Tests should seed a till sale and a sale to a real company. They should then assert that the company detail and summary report only the real company, and that the account reports still include the till takings. A further check should confirm that the summary's drill into 往来单位收支明细表 agrees with the summary totals. For the type list, each entry should match at least one ledger row after a representative set of movements, and the list should hold no duplicates when ioTypes repeats a built-in name.